A lost link must be noticed at once on every kind of port. Reads and writes on a pulled USB adapter, a dropped Bluetooth link or a closed or reset TCP connection should fail right away, not spin or wait out their time-outs, so a download ends promptly with its failure texts.

The POSIX serial port tests have their own hang-up check. It hangs up a pty, then expects a Read and then a Write, each with a 10000 ms time-out, to fail within 5000 ms. Hang-up behaviour is now a promise of every serial port, so I want it pinned down once, in the shared SerialPortTest fixture through its peer's HangUp. There the check is Read, Write, then Read again, each with a 20000 ms time-out, all finishing within 10000 ms. The second Read catches a port that fails once and then starts spinning.

With that shared test in place, the POSIX-only copy checks nothing more. It ties the behaviour to a pty rather than to the port contract, so I drop it. The other POSIX tests, such as the one on device path length, stay as they are. The TCP tests get the same promise for an orderly close and for a reset. An end-to-end test also needs the whole job to end just under the shortest reply time-out.